In the MenuLayouts NameOnlyWhatTheScriptsDefine test, the two Union calls that build the string and style alias sets are each written on a single overlong line. They should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The test builds `strings` and `styles` by calling Union on an initializer list of two Values results. Each pairs a base file with Locale/en/menu_dialogs.xml, and each call sits on one line that runs well past a normal column limit. These two statements already break after the `=` and indent the right-hand side. These two calls still overflow even with that break, because both Values arguments are on the same line. Nothing is functionally wrong, so this is purely a layout fix.

I break inside the braced list after the first Values argument and line the second up under the first. That matches how a formatter would probably wrap a long argument list, and it keeps the other statements untouched. I won't add a helper to remove the repetition. That would change structure for a cosmetic issue. The XPath strings, file paths and attribute names stay character-for-character identical. No test changes are needed, since the existing test should behave exactly as before.